When an xmcd header's "Submitted via:" comment happens to contain the word "Revision:", for example in a program name or note, the parser treats it as a revision line. It overwrites the real revision read earlier. The revision from the proper header line should be kept. A test should cover this case.

In ParseXmcdEntry the header loop walks the leading comment lines. For each one it first checks for "Revision:" and sets info.revision with atoi from offset 10. Only after that does it check for "Submitted via:" and break. So a line like "# Submitted via: tool Revision:9 x" trips the revision branch first. The atoi at offset 10 of that text lands in the middle of the submitter words and gives a junk value, probably 0. That replaces the 5 read from the real "# Revision: 5" line. The submitter line ends the header, so it should be tested before anything else.

The fix is to reorder the two checks inside the loop, so the submitter test comes first and breaks. I could instead tighten the revision match to a line prefix. The reorder is smaller, though, and it leaves bare "Revision:" handling alone.

The test in HeaderRules feeds a header whose submitter line contains "Revision:9" and expects the revision to stay 5. The existing bare-"Revision:" case still yields 0.